There is no help for a single command in sumora today. The only help is the one global usage text, and every usage error ends with "see sumora --help", which sends the user through the whole list. Running sumora COMMAND --help should print just that command's options and exit with status 0. A usage error should point the user to that command's own help. Runtime errors should use the option names a user typed. The global usage text is also out of date. It does not cover the table output format, the digits setting, SVG output or the CSV dialect options, and it should.

Today main prints kUsage only for a top-level --help. It then goes on to the per-command dispatch, with one exception: when the build lacks widgets, show, plot and gui go to RunWindowsProgram first. A UsageError is reported as "sumora CMD: message (see sumora --help)" with exit status 2. Any other exception is printed as "error: " plus e.what() with status 1. A user who gets a bad-option error on summarize must read the whole usage text to find the few lines that matter. Those lines are also stale. They say nothing of --format table, --digits, SVG output paths, or the --csv-delimiter, --csv-decimal, --csv-na, --csv-comment and --csv-header options.

I'll handle help before dispatch, in a new Help module. AsksForHelp(rest) decides whether the remaining arguments ask for help. CommandUsage(command) returns that command's usage text, or null when it has none. When both hold, main prints to stdout and returns 0. The check goes ahead of the windows-program branch so that show --help and plot --help get text even in builds without widgets. I keep it out of each command handler, because CommandLine would otherwise have to learn about a help flag in every command and reject it everywhere else. An unknown command, or one with no per-command text, falls through to the existing paths unchanged.

Error messages change in two places. The usage-error hint names the command: "(see sumora %s --help)". Runtime errors pass through InOptionWords(e.what(), rest). My reading is that this rewrites internal wording, such as property names that come from the engine, into the option words the user gave. How it matches still needs a careful look. It must leave a message untouched when nothing applies, so that error text from drivers reaches the user as it was.

The usage text needs updating as well. Summarize gets its [--format table] [--digits N] line and classes gets [--digits N]. The show and plot outputs become FILE.png|FILE.svg, which pushes [--window] onto its own line. I also add one line listing the CSV options and one saying "sumora COMMAND --help shows the options of one command." Commands.cpp has to accept "table" and "digits", and CsvSource has to honour the no-header dialect. Those changes live in other files, but the help texts must agree with them.

Tests should check several things. sumora summarize --help and plot --help print their own text to stdout with exit 0. The help for show and plot works without widgets. A bad option ends with "see sumora summarize --help" and exit 2. A plain runtime error keeps its text and exits with 1. The top-level --help still prints kUsage, including the new lines.